The main-window tests drive the window by calling its command handler with raw command IDs and by reaching into accessors that no longer fit once the window is split into parts such as the tray shell and the caption bar. The tests should instead act the way a user does, by clicking a skin button or picking a tray-menu item, so they keep working across this restructuring.

Right now the tests call w.OnCommand(kCmdTrayOpen) or w.OnCommand(IDCANCEL) and read state through w.tray() and w.map(). The window is being broken up: the tray now lives in a WindowShell that owns the CTrayIcon, and caption buttons belong to a CaptionBar. So the tests need a way to drive the window that does not depend on a central command switch. I'm adding two helpers to the harness. Click finds the CPngButton child whose object name is the skin key, for example "CONTROL_CANCEL", and calls click(). TrayMenu goes through window.shell().tray().menu()->actions() and triggers the action whose data() equals the command ID.

This means the buttons probably have to carry their skin key as an object name, and that still needs a check. A missing button or menu item should fail loudly. I print to stderr and abort, so a renamed key can't quietly turn a test into a no-op. The tests then switch to these helpers and to shell().tray(). They should pin down that Open from the tray with no keyboard shows only the "No keyboard" message. They should also check that Cancel leaves a tray-less window visible.